When a price table is pasted into the roller price list, a price carrying more decimals than the table shows is kept and stored whole. So the stored table holds values the user never saw on screen, and the saved table differs from the grid. Pasted prices should be rounded to the decimals shown, and the user should be told about it and asked first. What is shown should be what is stored.

Today a pasted centimetre table is converted to millimetres after one confirmation, and the prices are kept as typed. The roller test pastes 123.45 and expects the stored TimoSTRING0 to contain 0000123,45. Its message says the value is stored whole whatever the decimals shown. With no decimals on view, the grid and the stored text disagree. I want pasting to round each price to the decimals shown and to round headings to whole millimetres, the same rule the price table commands get. Where rounding changes something, it should ask once more rather than rewrite the figures silently. That way the grid and the stored string match.

In the roller test I am queueing a second Yes for the rounding question after the existing one for centimetres. I will check that cell (1,1) reads 123 and that the stored text now contains 0000123,00. The heading conversions (600, 1000) and the unconverted price 150 should stay as they are. The following check, that a stored table no longer triggers another box, still counts boxes afterwards, so the extra question must come before that count.